When a plug-in asks for Exit while its GUI thread is busy, the script runner decides early whether the exit key is due. It does this by playing the waits ahead of it. Today those waits are timed from the moment the runner happens to check, not from when the script would have reached them. The check also uses up waits even when the next key is not exit. The exit should be taken only when it is really due by the script's timing. When it is not, the script should be left exactly as it is, so later commands still run on schedule.

Today `takeDueExit` loops over the script while it is not finished or quit. If a wait is under way and its deadline has passed by the clock, it stops the timer and moves on. If the next command is a Wait, it advances `m_next` and calls `startWait`, which probably sets the deadline from the current time. It takes the command only if it is the key exit. There are two faults. First, a wait started inside this call counts from whenever the busy plug-in polls, not from when the previous command ran, so the exit lands later than the script intends. Second, the waits are consumed as a side effect, so if the key after them is "ok" rather than exit, the script has been changed anyway.

I would rather not patch the loop. Instead I make the check read-only until it commits. The runner records `m_lastCommandAt` on the loop's clock in `runNext`. `takeDueExit` then starts from `m_waitDeadline` if a wait is under way, or from that timestamp otherwise. It adds up the consecutive Wait commands after `m_next` and looks at the command that follows. Only if that command is the key exit, and the clock has reached the summed due time, does it stop the timer, clear `m_waiting`, step past the exit, stamp `m_lastCommandAt`, mark the log and fire `onFinished` when the script is done. I also return false up front whenever `m_awaiting` is set, not only while waiting, and after the sum when the script ends before any key. The timestamp's initial value of 0 before any command has run still needs a look against the loop's clock. The header comment has to describe the new contract.

Tests should pin down several cases. A wait followed by exit is not taken before the wait has elapsed since the last command, and is taken after it. A wait followed by another key leaves `m_next` and the wait state unchanged. An await under way blocks the exit.